The interface parts file calls its part lookup table by the generic name `PartsTable`. The header comment now says parts are addressed through the `InterfacePartsTable`. The code should use that name so the comment and the code agree and a reader searching for the table finds it.

In an anonymous namespace, the file declares `PartsTable` as an alias for a `std::array` of `InterfacePart` sized `kLastPart + 1`. `BuildPartsTable` fills it from the `kRuns` entries at compile time, and `kPartsTable` holds the result. The header comment is being reworded to say a part id from 1 to 226 is addressed "through the InterfacePartsTable". Under the current alias name that phrase points at nothing. The name `PartsTable` is also vague next to the other sheets and parts in the project.

I'm renaming only the alias and leaving `BuildPartsTable` and `kPartsTable` as they are. They already read well in context, and renaming them would widen the change for no gain. The alias lives in the anonymous namespace, so it probably has no users outside this file. A quick search for `PartsTable` is still worth doing to be sure. This is a pure rename, so behaviour does not change. The existing tests that draw parts by id should pass unchanged, and no new test is needed.